The runtime and system test files no longer match the project's formatting style. Some put the header under test first, set apart from the other includes. Many lines run past the column limit or carry hand-aligned comments and argument wraps. These files should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes, with no test behaviour altered.

The properties test file opens with its own header, "platform/runtime/properties.h", as a separate first block before the gtest and gmock includes. The formatter's include grouping places it alphabetically among the other platform/runtime headers, between object.h and value.h. The long EXPECT_THAT on PropGrandchild::staticClass().properties() is also wrapped in a way the formatter rejects. I could change the formatter config to keep a main header first, but the other test files (kvo, calendar) show the same pattern and get the same treatment. That suggests the intent is to accept the formatter's output across the tree rather than special-case it. So I move the include into the sorted group and rewrap the call the way the formatter lays it out.

The edit is whitespace and ordering only. The expected names stay identical and in the same order: count, extra, date through title, then name and uuid. Whatever include order the formatter settles on, properties.h still has to compile, which probably holds since the other headers are independent. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no remaining differences.